The header conversion between our model and the database carries only a small part of the dimension variables ($DIMSCALE, $DIMTXT, $DIMGAP and a few others). It also drops $USERI2–5, $USERR2–5, $CHAMFERC/D, $DIMASO and $DIMSHO, the R14-only settings such as $ATTREQ, $OSMODE and $PICKSTYLE, and the R2000 orthographic UCS variables for model and paper space. A drawing that passes through us therefore loses these settings. Every such variable should survive reading and writing, and each should be written only for the file versions that actually hold it.

Today header_variables is a single template run by two binders. HeaderToModel reads from kit::HeaderVariables into the model, and its since() always answers true. HeaderToDatabase writes back, and its since() compares the target version. The dimension block binds about a dozen fields of hv.dim, and $DIMLUNIT sits apart, behind the AC1015 check after $MEASUREMENT. The model-space and paper-space variables are two nearly identical runs of nine calls that differ only in the "$" or "$P" prefix. There is no $UCSORTHOVIEW or orthographic origin for either space. Every other variable the header holds is simply not bound, so its value is lost when a drawing goes through us.

Some of the missing variables exist only in old files. R14 names the arrow blocks in $DIMBLK, $DIMBLK1 and $DIMBLK2, and uses $DIMFIT and $DIMUNIT. From AC1015 the arrows point at block records, and $DIMATFIT, $DIMTMOVE, $DIMLUNIT and $DIMFRAC take over. $ATTREQ, $ATTDIA, $DELOBJ, $DRAGMODE, $OSMODE, $COORDS and $PICKSTYLE are also R14-only. The binders can only say "since", and negating since() will not do. When writing, !since(AC1015) would mean "older than AC1015". When reading, since() is always true, so the negation would never read these variables from an R14 file. So I am giving both binders a before(). The reader returns true, keeping its rule of taking whatever might be there. The writer returns v_ < v. Whether get_int16 and its siblings tolerate a missing name when a newer file lacks these still needs a look. The existing since()-always-true reading already relies on that.

For model and paper space I'll write one template, space_variables, that takes the prefix and builds each name. That removes the duplicated run and lets the new AC1015 entries ($UCSORTHOVIEW and the six $UCSORG* origins) come out correctly for both spaces, including $PUCSORGTOP and so on. The dimension variables go into dim_variables over a ModelSide of DimVars, ordered and gated like a dimension style's fields: the common set, then the R14-only block, AC1015, AC1021 ($DIMFXL through $DIMARCSYM), and $DIMTXTDIRECTION from AC1024. $DIMLUNIT moves inside it. I should confirm that nothing depends on the order in which names reach HeaderVariables, since its position changes.

Other things must change too. SpaceVars gains ucsorthoview and the six ucsorg_* points. HeaderVars gains dimaso and dimsho, the R14-only fields, useri2–5, userr2–5, chamferc and chamferd, with defaults such as dimaso true, osmode 37 and chamferc 1. I still need to check that DimVars carries every field dim_variables names (dimtad, dimblk, dimfit, dimtfill, dimtxtdirection and the rest), with the right types, and add any that are missing.

Some edge cases matter. The name lambda builds a std::string and hands c_str() to the binder within the same full expression, so the pointer stays valid for the call. I need to make sure no binder keeps the pointer after the call. A model loaded from R2000 and saved as R14 gets whatever the R14-only fields hold, usually their defaults, which is the best available. Reading an R14 file leaves the AC1015 fields at whatever the reader produces for absent names.

Tests should write the same model at AC1014, AC1015, AC1021 and AC1024. At AC1014, $DIMBLK, $DIMFIT, $ATTREQ and $PICKSTYLE must be present, and $DIMADEC, $DIMLUNIT, $UCSORTHOVIEW and $PUCSORGBACK must be absent. AC1015 is the reverse. $DIMFXL appears from AC1021, and $DIMTXTDIRECTION only from AC1024. A round trip from model to database and back should keep non-default values, including paper-space ones under their $P names and the user integers and reals 2 through 5.